The test helper that reads the Python script's NUL-separated output splits it with a hand-written character loop that keeps a word buffer. That loop is harder to read than it needs to be. It should be rewritten more plainly, with the resulting list of commands unchanged.

The Python snippet prints each command's words, each followed by a NUL, and then, if there were any words, one extra NUL to close the command. Right now I walk the output one character at a time. I build up `word`, push it into `commands.back()` on a NUL when it is non-empty, and start a new command on a NUL when it is empty. Because `commands` starts as `{{}}`, the final `pop_back()` removes the empty command left after the last terminator. It also makes empty output, such as `value_or("")` after a failed run, give no commands at all.

I'll wrap the output in an `std::istringstream` and use `std::getline` with `'\0'` as the delimiter. The token rule stays the same: an empty token opens a new command and a non-empty one is pushed. I need `<sstream>` for this. There is one small difference. A trailing word with no terminating NUL used to be dropped and would now be kept. The script always terminates its words, so that case shouldn't come up. The existing tests should show the command lists come out the same.